The transfer page and the browser page find the shared menu actions and tool-bar buttons (download, upload, the marker test button, the save-profile action) by looking up object-name strings at runtime, and they quietly skip wiring when a lookup fails. A renamed or missing control therefore just leaves a command dead, with no error. These shared commands should be reached as typed members of the window, so a break shows up at build time or fails loudly rather than silently.

Right now FtpTransferPage looks up "ToolButton3" through window_.Button, and WireToolBar walks a table of string pairs ("Downstarten1"/"DownTBtn", "Upstarten1"/"UpTBtn"). Each pair goes through window_.Action or window_.Button with QString::fromLatin1, and the connect happens only if the pointer comes back non-null. FtpBrowserPage::WireWindow uses the same pattern, and the window's modified callback looks up "FTPspeichern1" the same way. A typo or rename costs nothing at compile time and only shows as a button that does nothing. I will give TFTPForm1 public pointer members for the six shared controls, set while the menu and tool bar are built, and have both pages connect to them directly. The command table stays, but it now holds QAction* and QToolButton* instead of names.

I am dropping the null checks on the pages on purpose. The pages are wired after the menu and tool bar exist, so a null here is a construction-order bug and should crash, not hide. The modified callback is different: it can probably fire before the menu is built, so it keeps an explicit check on FTPspeichern1. I need to make sure BuildPages runs after the members are assigned and that every builder really assigns them. The Action and Button lookups stay for other callers. A test should build the window and check that each member is non-null. It should also check that clicking DownTBtn or UpTBtn runs a transfer only on the page that is currently shown.